The credits screen spells out the layout, node and resource names it relies on as string literals scattered through its code. These include the layout name, the "Credits" root, "page", the page list resource, and the prev, next and main-menu button names. If the layout data renames a node, nothing flags the mismatch: the lookup just quietly finds nothing. I want the credits screen to take these names from one shared, authoritative place, as the other front-end screens are starting to do. That way layout names are kept in step with the data and typos can't creep in.

Right now CreditsMode hardcodes the layout name and the root node name in the Frame it passes to FrontEndScreen. DisplayPage then looks up "Credits", "page", "PrevButton" and "NextButton" by literal string, and it loads the page image from the "CreditsPage" list resource. OnNodeEvent builds static Labels from "MainMenuButton", "NextButton" and "PrevButton" to compare against the clicked subject. The same button names appear in two places, once for lookup and once for event matching. Nothing ties either copy to the layout data. A rename or typo therefore fails silently: FindNode returns null and the button is simply left alone, or a click never matches.

Help, main menu and level intro are moving to per-screen names headers, so I'll do the same here. I'll include a credits names header and replace every literal with its named constant. The layout entry is used through a `.name` member, as the others do, because the layout name is probably a descriptor rather than a bare string. I'm keeping the FindNode-with-initializer-list style, which the main menu now uses too in place of its old path helpers. The credits lookups are shallow, and the current structure is fine.

Behaviour must not change. The null checks on picture, prev and next stay. prev is still enabled only when page != 0. Event matching still compares against ButtonClickEvent first. The thing to check, or to test, is that each named constant resolves to exactly the string it replaces. The credits header itself still needs a look to confirm that, especially for the Pages resource and the Layout name. A test should enter the screen, page forward and back, and confirm the buttons enable correctly and the menu button still exits.